Each crawled page's text is kept compressed in its URL record until the post-crawl pass checks fragment references against it. On large crawls this holds a great deal of memory. The records should keep only what fragment checks actually need, and the same anchor results should still come out.

Today CUrlRecord carries m_packedPageText, a compressed copy of the page text. The post-crawl TestAnchors unpacks it, or uses m_pageText when that is set. It normalizes and lowercases the whole text, then searches it for each reference. So every page's full text stays alive until the end of the crawl, just to answer "does this fragment exist here". I'll have the worker collect the anchor targets from the page text while it still has the text, and keep them behind a shared_ptr<const CAnchorTargets>. A forward declaration is enough in this header. Because the pointer is shared and const, the fetch slot can hand its result to the record without copying it.

Edge cases: a page with no page text has no targets, so the pointer is null. A record that still holds plain m_pageText probably still needs to be checked somehow, and the post-crawl code needs a look for that. The page_text_store include goes away in the users, and the slot gains an m_anchorTargets member. The test should build the targets from snippets like "<a id='top'>", and it should confirm that "#top" resolves, that "#gone" is reported missing, and that m_anchorTargets is cleared after the pass.